The test AClickPicksAnEventByItsTextAsItIsNow asserts that the whole long-text rectangle fits inside the view. A 40-character text can run past the window edge, so the test fails for a reason unrelated to hit-testing. The test should check only what it needs, and report the geometry when that check fails.

The test gives an event a short text "AB" and a long text of 40 'W' characters. It computes shortRect and longRect and picks a point, past, near the right end of the long text and outside the padded short rectangle. It then asserts that port->rect() contains all of longRect. That guard is stricter than the test needs. The clicks only land on points inside shortRect and at past. Forty wide glyphs placed from the event's start date three days in can easily extend beyond the window, and then the test aborts before checking any picking.

I'll shorten the long text to 16 characters. That still runs well past "AB" but is far less likely to spill out. I'll also relax the precondition so the port only has to contain shortRect and the past point. I considered enlarging the window, but that depends on layout and font metrics I don't control here. If the precondition still fails, the message prints longRect's corners and the port's width and height, so the geometry is visible.